A study can be run as a web experiment, but a study file has no way to say where the page should send each subject's rows. Researchers want a `submit_url` key in the study file, which can also be given as an option that overrides the file. It should accept only an http:// or https:// address that has a host. A bad value should be refused with a clear message, so that a mistyped address cannot reach the page. The desktop session ignores the setting.

Today the session keys are a fixed set of 17 names, ending with `next`. `SetSessionKey` checks each value for its key. `Overlay` lets options win over the study file, and `SessionFrom` builds a `Session` from the keys. Nothing carries an address for the web experiment, so it has nowhere to post rows. I am adding `submit_url` as an optional string in `SessionKeys`. It goes through `SessionKeyNames`, `Any`, `Overlay` and `SessionFrom`, and `Session` gets a plain `submitUrl` string that is empty when none is given. `SessionFrom` will also store `lang` on the `Session`, probably because the web export needs it too.

For validation I reuse `WebOrigin` from the web export code rather than writing a second parser. If it yields no origin, the value is refused with "submit_url takes an http:// or https:// address with a host: " followed by the quoted value. That covers ftp, an empty host as in https:///in, and a value with a semicolon that could spill into the page's policy. Whether `WebOrigin` really rejects that last case needs checking against its code; the test pins it down.

Tests then have to list the new key in the all-keys string, and in the unknown-key message the dialog test expects. Three bad-study cases check the rejection text: a non-http scheme, a missing host, and the semicolon value. A positive test reads an address with a query string from a file, checks `Any()` is true, and checks `SessionFrom` passes the address through. It also checks that empty keys give an empty address, and that an option set through `SetSessionKey` overrides the file after `Overlay`.